A file that starts at version 2000 and climbs to 2002 on one start gets a print staging table, T_Print1, that must behave exactly like the one a brand-new file gets. Its TB6 column must read as text. Row numbers must keep counting up after the table is emptied, never starting over.

The startup test already checks that an old version-2000 file reaches Ver_ID 2002 in one start, that T_Print1 exists, and that a second start leaves the bytes alone. It never checks what the upgraded table actually looks like. The upgrade step that creates T_Print1 probably has its own definition, separate from the one for new files, and I still need to confirm that. If it differs, the upgraded table could give TB6 another type, or hand out IDs the way plain SQLite rowids do and reuse numbers once every row is deleted. Jet counters don't do that.

I'll pin down the behaviour from inside the same test, right after the upgrade. I open a Session on the old file and check through the catalog that TB6 is jet::JetType::Text. Then I add a row, empty the table with a delete, add another row, and expect its ID to be 2. The byte-stability check after that stays as it is, so it still covers a reopened file.